Extracting the typed text from the inline editor gets very slow on long content that contains many soft (continuation) line breaks. The result must stay exactly the same, with soft breaks dropped and real newlines kept, but the time it takes should grow only linearly with the text length.

Right now `typedText` copies the range `from`..`to` out of `toPlainText()`. It then walks blocks backwards from `findBlock(to)` and calls `text.remove(at, 1)` for every block that `continuesPrevious` and whose preceding character is `'\n'`. Walking backwards keeps earlier indices valid. But each removal shifts the whole tail of the string, so a long text with many wrapped continuations costs quadratic time.

I'll walk forward instead, starting from the block after `findBlock(from)`. Those are exactly the blocks whose position is greater than `from`, which matches the old `block.position() > from` check. I'll stop once a block's position passes `to`. Each time I hit a soft break, I append the slice of `plain` since the last cut, using a `QStringView`, and skip the newline. After the loop I append the remaining slice up to `to`. I'll reserve `to - from` up front.

A break whose block starts exactly at `to` puts its newline at `to - 1`, inside the range, so it is still dropped. An empty range should still give an empty string.

Tests should pin down ranges that start or end right at soft breaks, hard newlines that must survive, and long inputs with many continuations.